The multi-threaded packer carries its own thread-pool plumbing: its own lock, condition variable and stop flag, plus a helper that stops and joins the workers. It also has a private read-until-full loop that repeats the shared read_all almost line for line. The unpacker has the same duplication with its own write loop. Each per-file result also holds copies of the size and signature, which are later copied into the file record. I want one shared worker and I/O layer used by both sides, with archives and messages unchanged, so the two sides can no longer drift apart.

The packer works like this now. pack_files fills a pack_ahead with the file list and a packed_file per file, then starts threads - 1 workers through start_workers. A local pack_workers object, declared after the pack_ahead, sets stop under the lock, notifies and joins in its destructor, so the threads end before the state they read. Workers call take_next under a.lock, compress into a memory block sized by the file's share, and store the length, signature and an ok flag in their packed_file. The writer then copies size and signature into the flist. pack_file reads through read_block, a loop that retries EINTR, stops at end of file and returns -1 on error. That is read_all without the die.

The cause is duplication rather than a wrong result. The shared code now offers a workers object that holds the lock, the condition, an atomic stop and the threads, and stops and joins them in stop_all and in its destructor. It also offers read_some_all, which is read_all's loop without the die, and try_write_all for the unpacker. I will make the crew a member of pack_ahead and declare it last. Members are destroyed in reverse order, so the threads are joined before files and results go, which keeps the ordering pack_workers gave. This also covers the fatal-error exit in the fuzzing build. Every a.lock, a.changed and a.stop becomes a.crew.lock, a.crew.changed and a.crew.stop. The empty-pool test reads a.crew.threads. read_block goes away in favour of read_some_all, which has the same contract of -1 with errno set.

I could keep pack_workers as a thin wrapper around the shared object, but that leaves two owners of the stop logic, which is the kind of drift I want to remove. A stop flag kept outside the shared struct would do the same.

I will slim packed_file as well. The ahead flag is redundant with share: share is compressBound(size) when ahead and 0 otherwise. So pack_ahead_file can allocate only when share != 0. I still need to confirm that compressBound never returns 0, even for an empty file. The worker can write size and signature directly into its flist. The writer reads f->size only after seeing r.done under the crew lock, so the mutex orders the accesses. The ok flag can be replaced by testing r.o.error. pack_file's comment says it fails only in memory, and I believe fail() puts the message in o.error, but I will check that every false return leaves the error non-empty.

There are edge cases. When the block overflows or allocation fails, the writer handles the file itself. A worker may already have written a partial size or signature into the flist, so I need to confirm the writer's own compressfile path overwrites both before the record is used. It probably does. The die on a worker error must still carry the same message text. Because stop is still set under the lock, take_next reading it under the lock keeps the same behaviour.

Tests should check several things. Archives built with one thread and with several must be byte-identical. A file larger than the per-file limit must still be packed by the writer with the correct size and signature. A read error mid-file must die with the same "read(%s) failed" text. A fatal exit while workers run must join them cleanly. Building under a thread sanitizer with many small files should show no races on the flist fields.